The report code mixes brace styles: namespaces open with the brace on its own line, structs keep it on the same line, and braced initializers have inner padding. We want one consistent formatting style across these files so that diffs stay small and reviews focus on behaviour.

Right now this file opens `namespace platform::report` and the anonymous namespace with the brace on its own line. `struct PaperSize` does the opposite and keeps its brace on the same line. The `paperSizes` table writes its entries with spaces inside the braces, as in `{ "A4", 210, 297 }`. The property panel code follows the same habits in its namespaces and in the initializer lists passed to `choices` and `row`. The mismatch probably comes from hand formatting. The fix I want is the reverse of today: namespace braces on the same line, class and struct braces on their own line, and no padding inside braced lists.

This is whitespace and brace placement only. The paper names, widths and heights, the `paper` lookup and all widget setup must stay exactly as they are. I could edit only the files I happen to touch, but that would leave the inconsistency in place. The better route is to apply the style everywhere and probably record it in a shared formatter configuration, which still needs a look. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check in CI would catch any drift back.